Each test file that talks to the test server carries its own private copy of a small helper that reads an environment variable and returns an empty string when it is unset. The copies differ slightly from one another, and the code that builds connection settings is repeated in many places. The test backends file should stop keeping its own copy and read the environment the same way the rest of the test support code does, with unchanged behaviour. That way a later fix to how variables are read applies once, in one place.

Right now the backend helpers file defines an anonymous-namespace Env that wraps std::getenv and turns a null result into an empty string. It uses Env in InCI, HasTestServer, in the TMPDIR lookup for the embedded data directory, and in ConnectTestDatabase. ConnectTestDatabase reads host, port, user and password, and it gets the password indirectly, through the variable that QUELM_TEST_PASSWORD_ENV names. The shared test-server header already provides TestSupport::TestEnv with the same contract, which is to return the value or an empty string. So the local copy is pure duplication.

My plan is to include support/TestServer.h, delete the local Env, and put a using-declaration for TestSupport::TestEnv in the anonymous namespace. After that, every call site simply calls TestEnv. I prefer this to keeping Env as a thin forwarding alias, because the other test files being cleaned up make the same switch to TestEnv, and one name across the suite is easier to grep. The nested call for the password still works, since TestEnv takes a const char* and the inner result's c_str() lives until the end of the full expression. I considered replacing HasTestServer with the shared HasTestServerVariables, which checks the same two variables. However, HasTestServer is probably declared in TestBackends.h and used by callers, so I leave its name alone and only change the body.

There is one small edge case. The local Env spelled its return as std::string(v), while TestEnv returns value ? value : "". Both give an empty string for an unset variable, so InCI, the TMPDIR fallback to /dev/shm or /tmp, and std::atoi on an empty port all behave exactly as before. I also put the new include first in the file, matching the other files, and I need to confirm it doesn't clash with anything TestBackends.h brings in.

No new test is needed, since behaviour is meant to be identical. The existing parameterised Server and Embedded suites should pass unchanged. With the server variables unset, they should skip outside CI and fail in CI with NoServerMessage, just as they do now.